When a leg has no room left to rejoin its course before the fix, cannot be aimed at the fix, and there is no turn after the fix, the laid-out path currently cuts straight across to that fix. For a fly-over fix followed closely by a short leg, this leaves a gap of about 0.33 nm in the path. The path should run on without a gap and end within the longest lead of its fix.

In `buildLeg`, when there is no room and no aim is possible, `cutTurnInNearestFix` runs only in the `goesOn` case, which also requires `turnsOut`. With no turn after the fix, control falls to the later branches, and the path ends by cutting across to the fix. From the new test row, a fly-over fix 1.5 nm after the one before, then -133 onto 5.2 nm, this produces a gap after the fly-over. I want that case to end where the turn in passes nearest the fix. So I add an `endsBeside` condition, meaning no room, not aimed and no turn out, and compute `turnInGoesOn` for it as well.

The turn that `cutTurnInNearestFix` returns only carries on into the next leg when there is a turn out. When the path merely ends beside the fix, nothing should be handed over, so `next.turn` stays empty unless `goesOn`. I still route `endsBeside` through the same branch, so the later `goesOn` rejoin branch and the plain cut-across are skipped. The test table gets the new row, and the test now also expects `GapAfterFlyOver` to be zero alongside Length, Gap, Radius and End. The existing rows should still pass. I should check how the branch that handles a set `turnInGoesOn` lays out the leg when no turn is handed over.